Mapping the switch-state buffer with change logging on a simulated module still costs a whole-buffer copy at the next commit or lock. That happens even when nothing is written outside the views. A logged mapping whose writes all go through the views should commit only the ranges those views note, and the committed state should still come out right.

Today SwitchStateMapping calls map() first and logMapping() afterwards. On the simulated proxy, map() counts the mapping as plain and calls changes_.noteEverything(). logMapping() later takes the plain count back, but the "everything" note stays in the log, so the next update copies the whole buffer anyway. A reset that fills only a few blocks pays for a full copy.

I'll add mapLogged() to the change-logged interface and implement it on the proxy by calling map() and logMapping() under the mutex. map() will record in mapNotedEverything_ whether its note was the log's only "everything" note. If it was, and logging succeeded, I withdraw that note. If the log already named everything, the note has to stay. On failure the status is set and null comes back. SwitchStateMapping should use mapLogged(), and the reset path should map logged and give the views the log. A test should check that the log is empty after mapLogged(), that one push does not turn it into everything, and that the committed bytes match.